When a delete entry holds a mask ('*' or '?') and the destination is a drive or share root, or a folder shorter than four characters, the matching folders must not be deleted with it. Today that rule is hidden inside the delete routine and mixed with file-system work, so it can only be checked by really deleting things. It should be a stand-alone decision that tests can pin down directly.

Right now `deleteMatches` calls the internal `isRootLike` on the current folder. That function takes the folder's root through `getPathRoot` and reports true when the folder is under four characters or its root is as long as the whole path. Separately, `deleteMatches` computes `isWildcard(value, nullptr)`. In the find loop, the first directory match stops the loop when both are true; otherwise `platformDeleteTree` removes it. The decision is correct but split in two and buried in an anonymous namespace. A test would have to set a current folder and build real trees to check it. I will fold both conditions into one public function that takes the folder and the value, declare it in the header with a comment, and have `deleteMatches` ask it once before the loop. The loop then breaks on `!takeFolders`. I am not changing behaviour. A plain name with no mask may always take a folder. A mask may take folders only when the folder is at least four characters long and strictly longer than its root.

A test should cover these cases. "C:\" with "*" is refused, and so is a short folder such as "C:" or "C:\" with "?". A UNC root like "\\server\share\" with a mask is refused, though that depends on `getPathRoot` returning the whole share prefix, which I should confirm. A deeper folder such as "C:\Dir" with "*.*" is allowed, and a root folder with a plain file name is allowed.